The benchmark sources each carry their own copy of the same setup: reading a problem file from the problem directory, filling a square Temperature problem, and timing headless runs with the same "run not completed" skip. The window benchmark also solves the large two_compounds problem twice before its cases start, once for the grid case and once more for the diagram cases, which adds startup time for no gain. The setup should live in one place, so the benchmarks cannot quietly drift apart, and the window cases should share a single finished run.

Today this window benchmark builds its large problem inline. LargeProblem reads two_compounds.txt from SOLVANE_PROBLEM_DIR and sets Ymin 300, Ymax 1100, Zvalue 1 and 1000 X and Y points. HeadlessRun loops over RunProblemHeadless and skips with "run not completed: " plus the error. The sweep and refine benchmarks each have their own ReadProblem and fill the same fields, using points minus one along each axis, and the main-window benchmark repeats the timing loop. On top of that, this file keeps two statics. FinishedRun returns a const TRun* for the grid case. DiagramRun returns a mutable run because building a diagram reruns the search and rewrites the run's nodes. Each static solves the large problem to completion, so the work is done twice.

I am moving the shared pieces into a common header, BenchProblems.h. It gets bench::SquareProblem(file, ymin, ymax, points) and bench::TimeHeadlessRuns(state, run, problem), which returns whether every run completed. The sweep uses that result to skip its counters. The sweep's DoNotOptimize on ZHigh should probably stay inside the helper. In this file LargeProblem becomes SquareProblem("two_compounds.txt", 300, 1100, 1001). That matches the old 1000 points only if SquareProblem subtracts one the way Sweep did, so I need to confirm that in the helper.

For the duplicate run I considered keeping two runs so the grid case could never see a run the diagram build had touched. A second full solve of the largest problem is a steep price for that. A diagram build searches the run again and writes the nodes back to the values they already had, so the run looks the same afterwards. I am folding DiagramRun into FinishedRun and making it return a non-const TRun*, with a comment saying why mutation is harmless. DiagramBuild and DiagramLabelRegions then call FinishedRun. The null check and the "the run did not complete" skip stay as they are.

What I have to verify: the grid case's counters, such as rows, come out the same whether it runs before or after the diagram cases. Every case still skips cleanly when the shared run fails. The Sweep grid_points counter still equals 1001 squared for the 1001 argument. The GUI test that now takes RunEutectic from a shared EutecticRun.h should still compare the run's end to Completed. I also need to drop the fstream and sstream includes that nothing here uses any more.